In the match list view, every row is drawn byte by byte, one byte per cell. A line holding UTF-8 text therefore shows its non-ASCII characters as strings of stray bytes rather than as the characters themselves. Such rows should show real characters where the console can draw them. Rows that are not character text should still show each byte in its own cell.

Right now `draw_view` splits each row into runs of equal `row.hit` and writes each run with `write_text(..., true)`, which puts one byte in each cell. Reverse video is turned on and off around the hit runs unless `frame` is set. That is correct for raw bytes but wrong for a UTF-8 line. I plan to have the rows carry a `characters` flag, set where `match_list_rows` builds them, probably when the line is valid UTF-8 text. I also need to check that `ViewRow` gains that field.

I'll add a small helper that sends a run to `ConsoleScreen::write_characters` when the row is characters and the engine's screen really is a console. Otherwise it falls back to the old byte-per-cell call. The `dynamic_cast` keeps other screen types working unchanged, and I don't have to add a method to every screen.

One edge case needs a look. A hit run could end in the middle of a multibyte character, which would hand `write_characters` a broken sequence. Matches probably fall on character boundaries, but I should confirm that.

Tests should cover three cases:
- A UTF-8 row on a console renders as characters, with the same highlighting as before.
- A row without the flag still shows one byte per cell.
- A non-console screen still goes through `write_text`.